The grey-on-blue pop-up boxes used across the game (ship info, inventory, ancient parts, mission info, GPS, save confirmation, errors, game over, notices) are each built by hand in several places. Every spot repeats the same centring, the same colours 7 and 1, and often the same wait-for-key loop. The same small write-text-at-a-position helper is also copied into several files. Keeping these copies in step is error-prone, and one change to the look would mean editing many files. The wanted outcome is one shared way to open these boxes and write text, with no visible change to the game.

In this file, `infoWindow` builds a `Window` on the given console, centres it with `centre(width, height)`, and sets background colour 7 and text colour 1. `showShipInfo`, `showPlayerInventory`, `showAncientParts`, `showMissionInfo` and `showGPS` all call it before `closeOnAnyKey`. A local `writeAt` sets the cursor and writes a string. Other files have their own copies of the same things. The dock has `centredPrompt` and a `writeAt` taking shorts. The title screen has a `writeAt` taking a `const char*`. The planet code has `centredBox`. The game and sector code build centred 7-on-1 windows inline and follow them with a `GetKey` loop that waits for any key or for Enter.

The fix is to make one shared centred message window and one shared `writeAt`, and have every caller use them. In this file that means deleting `infoWindow` and the local `writeAt` and calling `messageWindow(console, width, height)` in the five `show*` functions. The sizes stay as they are: 36×11, 24×21, 40×12, 40×6 and 19×7. `closeOnAnyKey` stays, because it probably also redraws the sector. Where a caller opens a box and then waits for a key, a `showMessage` call with a `CloseOn::AnyKey` or `CloseOn::Enter` choice replaces the hand-written loop. I keep the wait loop's current behaviour exactly: any-key waiting skips the zero code that a key release reads as, and Enter waiting looks for code 13.

The shared `writeAt` has to accept what each caller passes today. That includes int and short coordinates and both `std::string` and C strings. `showPlayerInventory` still uses `writeAt` after removing its local copy, so the shared declaration must be visible here. The dock keeps its own colours 2 and 0 for its own windows through `Planet::showScreenWindow`. Its number prompts move to `Planet::readAmount`, so I should check that `readAmount` uses the same 7/1 prompt colours as the old `readNumberAt`. If it does not, the input field would change colour.

A test should check that each box opens centred with the same sizes and colours as before. It should also check that the save confirmation and error boxes still ignore the zero key code. The game-over box and the part-found box should still close only on Enter.